The calculator dialog tests repeat the same long checks in several files. The pitcher tests for PERA and PRIP, the team calculator tests and the PRP test each spell out their own window, button, compute, Enter-key, close and language-change assertions. These copies have already drifted in small ways. One asks for the result to be refreshed when text is typed over it before the press, another when it is typed over after. Every new calculator test means copying another block. I want these checks written once and shared by all the calculator tests, so each dialog is held to the same standard. The data tables and coverage should stay as they are.

Today the pitcher test builds PERA or PRIP through a small `make` that compares the row's name with the literals "PERA" and "PRIP" and returns nullptr for anything else. Each test slot then asserts everything inline. `form` checks the object name, title, fixed size and policy, application modality and icon. It checks the group box and its numbered labels, the two buttons and their texts, each spin box's range and parent, and the grid positions from `places`. It also checks that nothing is cut off and follows the tab chain. `computes`, `enterComputes`, `closes` and `languageChangeRetranslatesTextsOnly` each carry their own sequences as well. The team and PRP tests repeat large parts of the same work.

The duplication is the real problem, because the copies already disagree. The pitcher `computes` overwrites the result with "typed by the user" before computing, checks that the spin boxes keep their values, then presses again. The team version computes first, types over the result and presses again. I want one shared `checkComputes` that covers both orderings, so each dialog gets the stricter check. For the same reason `checkForm`, `checkEnterComputes`, `checkCloses` and `checkLanguageChange` go into a shared support header, `calculatorchecks.h`. It replaces `dialogs.h` and `translators.h` as the test's include, and the Qt widget includes and the `child`/`MarkingTranslator` using-declarations go away with the inline code.

I am not making one giant helper for everything, because the team `form` test has its own grid-cell and bottom-layout assertions and must still use parts of the check. So `checkForm` should be built from smaller pieces that the team and PRP tests can call alone: `checkFixedWindow` with an optional modality flag, because some team dialogs are non-modal, `checkButtons`, `checkNothingCutOff` and `checkTabOrder`. For `make` I use a variadic `makeNamed<PERA, PRIP>` instead of the hand-written name comparisons. It probably picks the class whose object name matches, and it has to return null for an unknown name just as the old code did.

The main pitfall is that QCOMPARE and QVERIFY inside a helper only return from the helper. In the team and PRP tests, where the checks are followed by more assertions, each call is wrapped in `RUN_CHECK` so a failure stops the test function. In the pitcher test every helper call is the last statement, so a plain call is enough. I still need to confirm the helpers register the failure with QTest so the slot reports it.

A few details have to carry over. `checkEnterComputes` takes a factory lambda instead of a dialog, because the old loop builds a fresh dialog for Qt::Key_Return and again for Qt::Key_Enter. `checkCloses` gets `make(dialog).get()`. The temporary unique_ptr lives until the end of that full expression, so the dialog outlives the call. The helper must still show the dialog before `exec` and expect QDialog::Rejected. `checkLanguageChange` needs the context as Latin-1 bytes for the marking translator, and must keep waiting with QTRY for the title both after installing and after removing it.

No data table changes, so the existing rows pin the behaviour. After the change each slot should pass with the same rows. A quick sanity check is to break one expected value, for example a label text or a tab-order entry, and make sure the slot fails with a useful location rather than passing silently through a helper.